The login window's test helpers find and answer the modal login dialog by polling on timers. This is timing-dependent, can spin or miss the dialog, and leaks stray timers. Tests should be able to answer the dialog deterministically at the moment it runs modally, without real event-loop blocking.

Right now whenShown posts a zero-delay single-shot timer on w. Inside it, it pumps processEvents until w becomes visible or a 5000 ms deadline expires, then runs the steps. The login-answer helper in the other fixture polls every 100 ms on a QTimer parented to session and deletes itself after three answers. Both are guesses about when the real exec() loop is running. Authorize::GetLogin calls exec() directly, so a test has no hook at the moment the dialog goes modal. I am routing that call through platform::desktop().runModal(*this). The fake desktop can then expose an answerModal callback that receives the QDialog and runs synchronously in place of the blocking loop.

With that in place, whenShown just sets ui->answerModal to the same body: the optional WindowActivate send, the steps, and the check that the window is gone, which cancels it if it is still up. The polling and deadline code go away, and so does the QTimer include where it is no longer used. The answerLoginWindow callback runs on every modal call, so the three-answer cap disappears. The real desktop's runModal probably still needs to call exec(), and that needs a check. Tests should pin down that the callback fires once per GetLogin and that windowsAnswered counts each run.